The Help commands for the maker's web page and e-mail only work by starting xdg-open. On a machine where that opener is missing or will not start, the user just gets an error. Help should then open the address through the window system's own opener, and only show an error if that fails too.

Today HelpWebPage and HelpEmail start "xdg-open <address>" through the platform. When the start fails, they show a message box, and nothing else happens. I want a fallback: if the external opener cannot be used, the address goes to the Ui's OpenWithDesktop. Only when that also answers false does the user see the error. Putting the fallback behind the Ui keeps the help code free of toolkit calls, and it lets ScriptedUi record the addresses in desktopOpened and script the answer with desktopOpens. I'd rather do this than try a list of other command-line openers, because the window system already knows how to open a link.

The opener will probably be looked up on PATH first, so the test must not depend on the build machine. It creates an empty xdg-open file in the test folder and points PATH there, which makes the started commands stay exactly "xdg-open <url>". The test then pins three things. A failed start with a refusing desktop opener still tries the desktop opener and gives one message. A failed start with a working desktop opener opens kMakerWebPage and adds no further message. And the earlier commands still match. HelpEmail should probably use the same fallback, but that still needs a look.